The reflected save-data code for the header, the implementation and the tests does not match the project's clang-format style. Comment padding varies, parameter lists wrap before the column limit, lambdas are laid out differently, and closing namespace braces lack labels. Running the formatter churns these files, so they should be brought to formatted output with no change in behaviour.

In the header for the SaveData reflected reads, the comment after SaveDataReadResult_Failed has one more space before it than the formatter wants. The readReflectedMembers declaration is wrapped even though it fits on one line. The two closing braces carry no namespace comments. The implementation and the test file have the same kinds of drift: parameter lists wrap early, lambda bodies passed to fixture.write and fixture.read are placed differently, and the anonymous and quor namespaces close without labels. The cause is probably code written by hand, or formatted with an older configuration, that was never run through the current one.

I accept the formatter's output as it is. I do not adjust by hand, because that would drift again on the next run. It even removes the space after the opening parenthesis of QUOR_STRUCT_OPTIONS in the test macro, and I keep that too. Nothing in the logic, the signatures or the enum values changes. The only check needed is that the code still builds and the existing save-data tests still pass.